The framing tests for what follows a caster's status line carry long comments that mostly repeat what the test names and assertions already say: the file header, the cut-helper notes, the notes on the NTRIP 2.0 example reply, on the header limit and on the chunked example. Chunked decoding is also split into two tests where one would do. This makes the file slower to read and the comments easy to let go stale. I want the comments cut to the facts a reader cannot see in the code, and the chunked cases gathered in one test, with coverage unchanged.

The file opens with a two-sentence header listing every decoder it covers, then explains EveryCut twice over, once in its own comment and again in How's. The comment on the ParseReplyHead test spells out that it follows the NTRIP 2.0 standard's example, that names and values are read in any case, that LF alone works, that media-type parameters are read the same, and how the body is framed. Most of that can already be read from the rows of the test table. What a reader cannot easily see is the precedence rule, that chunked wins over Content-Length, so that stays.

The header is worth one line: every decoder of what follows a status line gives the same bytes however the reads are cut. For EveryCut the useful part is what it returns, two reads cut at every place (about a hundred places in long inputs) plus one read per byte. How, which only names a way for a failure message, reads fine without a comment. In ReplyHeaderFilter the note about the limit becomes one sentence: no more than the limit is held back, and the line the limit cuts is the stream. For ChunkedBody I keep that it is Wikipedia's example with extensions and trailers added, and that a fault keeps the payload before it. The points about upper-case sizes and bytes behind a body are already asserted.

The second test, TakesAChunkOfTheLimitAndFramesWhatItIsGiven, checks that a chunk of exactly kMaxChunkSize is accepted and that ChunkFrame frames its input. It belongs with the other chunked decoding cases, so I am folding its body into the end of DecodesWhereverTheReadsAreCutAndRefusesEachMalformationWithItsReason under a one-line comment. I am not leaving two tests that share a fixture-less setup, because the rest of the suite is moving the same way: the probe, source-table fetch and sourcetable command tests also trim comments, and the last two join small tests into their neighbours.

The merge carries one risk. The folded body declares big, a ChunkedBody named decoder and a std::string named payload at function scope. In the first test, decoder and payload appear inside the nested loops, but I still need to check that neither they nor big are declared at that test's top level. If they are, the merged test will not compile or will shadow them confusingly, and I would rename or add a block. The existing size string does not clash.

Nothing in the code under test changes. The strings, the limits and the expected errors all stay as they are, so every assertion keeps its meaning. The ends of the first chunked test also stay: after a fault it still expects a later Feed to take nothing.

For verification, the suite should build and pass as before. The one thing to confirm is that the assertions from the old limit test still run inside the merged test: the full kMaxChunkSize chunk is taken whole, and ChunkFrame's output decodes back to what it was given. The test count for ChunkedBody drops by one with no assertion lost.